Reading text from an xlsx sheet should give each cell its value even when the sheet XML is irregular. Cells can come out of column order, the same cell can appear twice, and a row number can repeat. Each cell should read as the last value written for its reference, and no earlier cells should be lost.

The existing cases in EveryFormOfTheCellsReadsAsItsValue all use tidy rows, where cells climb in column order and each row appears once. The reader probably places cells by their order or assumes references only increase. Real writers do not always follow that. A cell listed after a higher column, or a second `<row r="1">`, could then end up in the wrong place or overwrite what came before. I want every value keyed by its reference. When a reference repeats, the later value wins. When a row number repeats, it should merge into what is already there instead of starting over. I will leave `<c>` and `<row>` elements that carry no reference to the existing positional rule, which keeps the current case for them passing.

The new case packs these conditions into one row plus a repeat. B1 holds 2, then A1 holds inline "x", then B1 appears again with 3. A second row 1 then adds C1. The expected results are A1 "x" and B1 "3". That confirms a cell placed out of order still lands in the right column, the later duplicate wins over the earlier one, and the repeated row does not wipe out A1 or B1. The reader code that builds the cell map still needs a look to confirm where this keying happens.